When a backup is about to be kept, the check for whether the newest backup of the same template already holds exactly these bytes reads that whole file into memory first. It should compare the file against the content directly and stop at the first difference. Identical copies must still be skipped.

Today Keep skips writing only when the newest kept entry has the same template key, size and digest, and its file on disk matches the content exactly. To confirm that match, it calls ReadRegularFile with a maximum of content.size() into a temporary QByteArray named held, then compares held with content. That costs a full-size allocation on every save that looks like a repeat. The same read-then-compare pattern shows up in ChoiceOf against the template, so a shared helper makes sense. FileHolds opens the path, refuses anything that is not a regular file or whose size differs from content, then reads in 64 KiB chunks and memcmp's each chunk, returning false on any mismatch, read error or zero-length read. The POSIX version also requires end-of-file afterwards.

The call site then reduces to a single condition, and its meaning is unchanged: a missing, unreadable, differently sized or differing file still leads to a new backup with the next sequence. A test should pin down that an identical newest copy returns an empty result. It should also check that a newest file whose bytes differ despite a matching recorded size and digest, or a file that has been removed, still produces a new backup.